When a host opens plugin editors on more than one thread, all of them share a single X11 connection. Events for one thread's windows can then be read and handled on a different thread, and the bookkeeping around that connection is not synchronized. Each editor thread should receive and handle the events for its own windows, even while other threads run editors of their own. Opening and closing editors concurrently must not race, and a frame destroyed on a different thread from the one that created it must still clean up correctly.

Today `X11Connection::acquire` lazily creates one process-wide connection, stored in the file-local `shared` pointer, and counts its users. `acquireIfOpen` hands that same pointer out, and `release` decrements `users`, clears `shared` when the count hits zero and deletes the connection. Nothing is locked. So two editor threads both pump one display. Whichever thread happens to pump receives the events for the other thread's windows. Concurrent acquire or release calls race on `shared` and on `users`.

I'll key connections by `std::thread::id` in a map guarded by a mutex, so each editor thread opens its own display. The map lives behind a function-local static accessor, which avoids static-initialization order problems. Locking is fine here because it happens only when a frame comes or goes and once per pump, never on the audio thread. I do the `open()` call under the lock as well, since libXau's credentials lookup is not thread-safe. If `open()` fails, I have to erase the placeholder entry that `operator[]` inserted, or a null pointer would stay in the map. `release` can't look up the caller's thread id, because some hosts delete the effect on a different thread. So the connection records an `owner` id when it is created, and `release` erases by that id, and only if the map entry still points to `this`. The `users` decrement moves under the lock too. The `delete` happens after the lock is dropped.

The class header needs a new `owner` member, and probably the `<thread>` and `<unordered_map>` includes if nothing brings them in already. The pump code should be checked to confirm it always uses the calling thread's connection. Tests should cover several points. Two threads should get distinct connections. Repeated acquires on one thread should share a connection. A release from a foreign thread should still tear the connection down. After a failed open, a later `acquireIfOpen` should return null.